The threshold for the top size class lives in two places in the heap allocator: a per-instance member and a hard-coded literal in the size-class function. These can drift apart. We want one class-level definition so the boundary cannot silently disagree between components.

Right now `fHeap` has a per-instance member `m_classLimit` that starts at 262144. `SizeClass` is a static function, so it cannot read that member. Instead it compares `n >= 262144` against its own literal to send large requests to `kClassCount - 1`. The two values agree only by coincidence. If someone edits one and not the other, lookups and whatever reads `m_classLimit` will place the top-class boundary differently. Nothing in the class suggests the limit is meant to vary per heap, so a member buys nothing.

I'll turn the value into a `static constexpr size_t` next to `kClassCount` and the other class constants, and have `SizeClass` compare against it. This keeps the function static and free of instance state. Every former use of `m_classLimit` in the implementation then has to read the new constant, which still needs a grep. A test should pin the boundary: sizes just below the constant map below the top class, and the constant itself maps to `kClassCount - 1`.